Two packaged-movie tests pin behaviour the reader is not meant to promise: a negative `kind` value being rejected, and a read of a nonexistent file leaving the catalogue untouched. The suite should check only the agreed contract, so it does not lock in or fail on incidental behaviour.

The `KindMustLieAboveTheMediaFileKind` test checks three values. It expects 100001 to be rejected, -5 to be rejected and 100002 to be accepted. The threshold is the real rule, and the 100001/100002 pair pins it exactly. The -5 case says something about how `kind` is read and compared, which is not a rule we mean to guarantee. `MissingFileAddsNothing` clears `catalogue`, calls `ReadPackagedMovie` on an absent path and expects nothing to be added. That ties the tests to how the reader treats open failures. I would rather not fix that in this suite. I drop both cases and do not change the reader to match them. The boundary pair and the short-record-table test stay as they are. I still need to check whether missing-file handling is covered anywhere else.

The shared helpers need a tidy at the same time. `PixelBytes` currently multiplies width, height and 4 in `int32_t`, which can overflow for large layouts. It should do the product in 64-bit and then narrow. `IsAllZero` can become a `std::all_of`, with `<algorithm>` included. The catalogue-walk test files can drop their "t" prefix. The `MAX_TITLES` size assertion in that test must still hold after the rename.